The simulated external watchdog registers a full pin observer on its pulse line. That line toggles thousands of times per simulated second, so every toggle pays for a callback that only records the time. The watchdog should still reset the board when the pulse stops for its timeout. Each pulse should cost far less, so long simulations run faster.

Today attach() stamps last_edge_us_ and calls host::observe_pin with on_edge. Every latch change on the pulse pin walks the observer chain in platform_gpio_write and makes an indirect call, only to store now_us(). check() then schedules itself at last_edge_us_ plus WATCHDOG_TIMEOUT_US. The comment on g_first already notes the watchdog line toggles at every timer tick, so this path is hot. The watchdog needs only the instant of the last change, not a callback. So I want the machine to keep a per-pin timestamp for pins that ask, at the cost of a single store per edge. The observer loop moves out of line so an untimed, unobserved write stays cheap.

The timestamp reads 0 before the first edge, and it is cleared in on_power_off. For that reason check() takes the later of that value and attached_us_, which keeps a fresh boot from resetting at once. The write must return early when the latch does not change, so that rewriting the same level does not count as a pulse. The header needs pulse_ and attached_us_, and on_edge goes away. Tests should pin down that a steady pulse never resets the board, that stopping it resets exactly one timeout after the last edge, and that timing survives a power cycle.